The GUI test helpers (qs, gbk, ScratchFolder, ensureGui, waitForBackgroundWork, encodeImage, solidImage) live in a header under the platform GUI test folder, in a `vd::testing` namespace. Other shared test helpers already live under tests/support. Move the GUI helpers there too, in a namespace that does not share the name `testing` with GoogleTest, so any test can pick them up without confusion. No test should change what it checks.

The dialog tests, like the window, layout, picture-box, accessibility, background-work, screenshot and picture-selection tests, include "tests/platform/gui/GuiTestSupport.h" and pull in helpers through `using vd::testing::qs`, `vd::testing::ScratchFolder`, `vd::testing::ensureGui()` and `vd::testing::gbk`. These tests also derive from `::testing::Test`. Inside `namespace vd` or `vd::platform`, an unqualified `testing` probably resolves to `vd::testing` rather than GoogleTest's namespace, so every fixture has to write `::testing::` with the leading colons. Renaming the namespace to `vd::test` removes that trap. Moving the header to tests/support/gui puts it next to TestCertificates and VisionStandIn, where shared helpers already belong.

In this file I update the include path, the two using-declarations, the `ensureGui` call in `SetUpTestSuite`, and the inline `gbk` call in the real-file-dialog test. I leave that test's expected path alone, including the raw four-byte sequence for the emoji that GBK lacks. The other GUI test files need the same rename. The header, its namespace and the build's list of test sources still need a look. The check is that everything compiles and every test passes with the same assertions as before.